The error-caption checks in the GUI tests hard-code each test executable's title, such as "Mainwindowtest" or "Connecttest". Renaming a test binary, or changing how the title is derived from it, breaks them for no real reason. They should follow whatever title the error display computes.

The error display captions its message box with a title derived from the running program's file name. Each test that checks that caption spells out the expected string by hand: "Columnlayoutwindowtest", "Processtabtest|…", "Mainwindowtest|…", "Connecttest". So the tests restate the derivation rule, once per executable. I want the shared test header to provide a small ownTitle() helper. It would feed QCoreApplication::applicationFilePath() to the title function that ErrorDisplay.h offers. The expectations then become ownTitle() for a caption, or ownTitle() plus "|…" where messages.texts() joins caption and text. Reusing the production function means the tests stop pinning the capitalisation rule. That rule is still worth pinning, so it needs a direct unit test of its own.

While I'm in this header, I'm also taking out its inline PrintTo for QString, along with its <ostream> include. Nearly every test file repeats the same one-line PrintTo, and I'm dropping those copies as well. Where a single shared definition should live still needs a look, so that gtest failure output keeps printing QStrings readably.